On the key generator's refine page there is no way to hand a finished one-time pad to a second person. Sharing today means copying the .pad file by hand and arranging between the two people which half each of them uses. The page should offer a "Kopie für eine zweite Person..." command. It should produce a checked copy for the other person, with this side taking the first half.

The refine page header declares three command buttons: mix, normalize and statistics, plus the "Schlüssel prüfen" button `m_check`. Each has an accessor, a public slot and a member pointer defaulting to nullptr, and the slots delegate to helpers using the wizard's UI, session and key path. Sharing belongs here because the copy should be made once the key is finished. If the key is mixed after the copy is taken, the two files would no longer match.

I'm adding the share command the same way as the others: a `shareButton()` accessor for tests, a `shareKey()` slot and an `m_share` member. In the source file the button goes in grid row 3 next to its explanation text, gets connected to the slot, and the slot delegates to a helper from the share-commands UI module. That helper sits on top of the session's new `shareKey(keyPath, folder)`. The strings for the explanation and the button also need adding. A test should check that the button exists and that clicking it calls `shareKey`.